The pollination prompt has no coverage for the case where the bee's touch of a flower's head changes in the same physics step as its touch of another flower shape, the stem or the plate. Such a report holds several pairs. The game keeps only one of them, so if anything other than the head came first, the prompt could appear or vanish wrongly. I want tests that pin down the rule in those cases, flying at heights where these mixed steps really happen: the prompt shows exactly while the head is touched, and it disappears once the bee leaves.

Today the game's contact callback keeps the second actor and the first pair's second shape of each report. The frame reads only the last report of its steps and sets `nearFlower` from whether that shape is the flower's head, shape index 2. The existing Rules tests cover a bee resting against the head, and the parameterised `TouchWithoutPrompt` cases cover shapes that must never prompt. Nothing exercises a report that carries the head together with another shape of the same flower. In that case, which pair comes first decides the outcome.

At the layer level the order looks settled. Pairs within an actor group come highest shape first, which is why the contact-report test is being renamed to say so. The new `PhysxSystemFlowerTouch` cases check that the head leads the report for head and plate, head and stem, and all three. Those checks stop at the physics layer, though. I also want the game-level promise: the prompt and `nearFlower` follow the head even when a second shape changes in the same step.

The first test is deterministic. Putting the bee at (2.5, 10, 0) makes it touch the head and the plate together, so both touches are found in one step. Moving it 20 along z loses both in one step. I expect `latestCollision` to be the flower and the prompt to be shown, then `nearFlower` and the prompt cleared. A single placement only proves one geometry, so I add a flight sweep as well. The sweep described in the comment located two bands: the stem changing together with the head around heights 4.9 to 5.4, and the plate doing so in a narrow band just below 10.9. Within each band I fly level flights at evenly spaced heights. Each flight presses D toward the head from x = -8, then A back out, with and without boost.

To compare the prompt against the truth I need every report the layer produces. So I install a `ForwardingRecorder` that records each report and passes it on to the game's callback, and `TearDown` restores the game's callback. Frames last 1.001/60 s, so each one runs exactly one step. Without that, a frame that ran two steps would show only its last report, and a per-report comparison would be ambiguous. After each frame I replay the new reports, track `headTouched` from the pairs on shape 2, and assert that the prompt equals it.

There are edge cases. If the geometry drifts, the flights could stop landing in the band and the test would pass without testing anything. So `metBand` is set only when a multi-pair report includes the band's shape, and I require at least half the flights to meet the band. The plate band's upper bound stays at 10.8999 because above 10.9 the bee's underside is out of reach of the plate's edge. Boosted flights cover distance faster, so their legs run 40 frames instead of 70. The return leg gets 20 extra frames, and each flight ends by asserting the head is no longer touched. Boost is set through `boostTimer` before each boosted flight.

To make this work, `ForwardingRecorder` has to move from the flight helpers into the shared test-world header beside `RecordingCallback`, with its definition moved alongside. This file then includes that header. Its `next` pointer should stay documented as pointing to the game's callback.